When the program runs in German, the ports dialog's Cancel button still says "Cancel", while the message boxes use the translated button texts. The dialog's buttons should use the same language as the message boxes, so that a German user does not see mixed languages.

Right now TPortsDialog probably builds a QDialogButtonBox with standard buttons and leaves Qt's built-in English labels on them. The message boxes take their button captions from the dialog texts that SetDialogTexts installs, so the ports dialog is the odd one out. The fix I want is for the dialog to read its button texts from that same source when it is built, not to carry its own translation table. That keeps one place where a language's button words live. I still need to check how TDialogTexts is indexed and whether it has an OK entry as well as dtCancel, so both buttons can be set.

The existing test already reopens the dialog to check stored assignments, so it is a natural place to pin this down. Before opening, I start from DefaultDialogTexts(), replace dtCancel with "Abbrechen", and call SetDialogTexts. Inside the dialog I look up the QDialogButtonBox's Cancel button and expect exactly that text. The other checks in the test, the choices and the "(not present)" entry, should behave as before.